The quick edit window cannot open the long message dialog: asking it for that dialog does nothing, even though it already opens variables, start message and send message. Users editing a session should be able to reach the long message chooser from quick edit too.

Today QuickEditWindow::hasDialog returns true only for Variables, StartMessage and SendMessage (plus whatever cases come before them), and openDialog falls through to its default branch for anything else, returning false. So DialogKind::LongMessage is reported as unavailable and cannot be opened. I need to add LongMessage to both switches and, in openDialog, call the long message chooser with this window and *m_session, including its header.

The chooser probably expects the scroll dialogs that fill in a new form's details. Those are not part of this build yet, so I pass an empty ScrollDialogs and leave a comment saying so. The chooser should then offer the forms that need those dialogs as not available rather than crashing or showing a dead end. That is better than leaving LongMessage out of the two switches until everything exists. A test should check that hasDialog(LongMessage) is true. It should also check that opening it with empty ScrollDialogs still lets the other forms be chosen while the forms that need scroll dialogs are shown as not available.